After an unclean exit, answering Yes to "Reset program settings?" deletes every setting, the user's accounts included, and leaves no way back. The settings as they were should be kept in a copy beside the settings file, readable by the user only, and the user should be told where it is. If no copy can be made, the reset should not happen.

Today the store has setAsideName, which builds a name from the file, ".unreadable-" and the time to the second, adding "-2", "-3" and so on when the name is taken. That naming is what I need, but with another word for why the copy exists. So I generalise it into asideName(file, why, when) and have setAsideName call it with "unreadable". That keeps the existing names unchanged and means the clash handling stays in one place. On top of it I add keepCopy(why) to the header. It copies the file under its own name while holding write access, so no writer changes the file mid-copy. It then narrows the copy's permissions to the user. When there is no file it returns an empty name, and when the copy fails it returns nothing.

The reset path in Main then calls this before deleting the settings key. If the copy fails, it shows a message and returns without resetting. If there is a copy, it names the copy in a message. Tests should check three things. First, with no file, keepCopy gives an empty name. Second, two quick copies get distinct names starting with file plus ".before-reset-". Third, the first copy holds the same bytes and cannot be read by group or others. The existing Main test should now expect two message boxes, with the copy path in the last one.